Pileup names travel through the review, scoring, report and log-clearing code as plain strings, so nothing stops an arbitrary or badly formed text from being used to locate a pileup's folders. Entry points that open a pileup should accept only a proper pileup name.

The segment review window's open takes the TPileupStore and the pileup as a bare QString. It keeps m_pileupName, and windowCaption builds its caption from that name. The race window, RankPileupScores, LoadRankedRuns, BuildPileupScoreboard, the report viewer, the clear-logs dialog and the on-site results functions all take the name the same way. That means any string can reach the store's folder lookup. I could validate the name inside each function. Doing it once by giving these entry points the TPileupName type from library/pileup_name.h is simpler, because then the compiler makes every caller supply a checked name.

For this header, open becomes const TPileupName &. The header pulls in pileup_name.h instead of relying on a forward declaration. The pileupName accessor still returns the QString m_pileupName, so the caption stays as it is. The implementation now has to turn the TPileupName back into text, and I still need to check how that type exposes its text. Every caller of open needs to be updated.

Tests should pin down two things. First, the caption still reads the WindowCaptionPrefix followed by the name. Second, open's existing failure paths still return the reason: an unreadable file, fewer than five on-site players, no off-site run, or nothing copied.